The measurement window tests are long and repetitive. The same pair of checks, that the serial line is closed and the polling timer has stopped, is written out after every way of ending a measurement. Related facts, such as the beep and unload counts or each channel's diagnostic counters, are spread over many separate assertions. This makes the intent of each step hard to see. I want these tests tightened so that each stage states its expectation compactly and reads as one claim. Every fact checked today must still be checked, and behaviour must not change.

Today the test fixture has a `Start` helper that loads, shows and starts polling. Two tests then check the stopped state of the window the long way, in three places, with separate checks that `line.IsOpen()` is false and that `Minuterie1()->isActive()` is false. These places are the click in the close-question test, the stop-or-program-end loop and the final program-end path. The diagnostics test compares three counter triples as arrays. It then checks `c[3].requests`, `c[0].replies` and `c[2].replies` on their own lines, so one table of expectations is split across six statements.

The repeated idea is "measurement stopped": the line is closed and no tick is pending. I will give it a name on the fixture, a `Stopped()` predicate, so each call site says what it means. Making it a custom matcher or a helper that asserts each part separately would be more machinery than a fixture this small needs. I will also collapse `Start` onto one line, since it is three calls.

Merging checks into one `EXPECT_TRUE` has a cost. A failure no longer says which part was false. Where two numbers are compared, I will compare a `std::pair` against a `std::pair` instead. The beep and unload counts are one case of this. gtest then still prints both actual values. For the diagnostics I will widen the arrays to four entries so each row also carries the replies count. That leaves one spare slot in channel 1's row, and I will put `c[3].requests` there with a comment saying channel 3 has no station. It reads slightly oddly, but it keeps the table at three rows. I will keep the "bad replies took their time" message on channel 2's row.

The panel-picture test builds the red image only when `fileInFolder` is set. I can build it unconditionally and write `ASSERT_TRUE(!fileInFolder || red.save(...))`. Short-circuiting means nothing is saved without the flag. With the flag set, a failed save still aborts the case exactly as before. Building an unused 229×31 image in the other case is harmless. In the `ValueLabel` test, the one-column loop, which checks that no line starts with a space, moves up beside the other per-line loop. Order does not matter between non-fatal expectations, so grouping the two per-line checks only makes them easier to scan.

Some orderings need care. In the close-question test the "still polling" check has to remain before the `WaitFor` on `PollBusy` and the click. The final `quits == 1 && Stopped()` has to come after `window().close()` with the answer set to true. In the stop-during-a-pass loop, `Stopped()` must hold in both branches, the program end and the click. That was already true of the two separate checks it replaces. The other test files in the suite are being tightened the same way, with pairs, tuples and combined checks, so this file will match their style.

No production code changes. What the tests must still pin down is unchanged. Value 1 is visible and value 0 is hidden. Closing asks the question once without stopping polling. A click after the pass hides the window, closes the line, stops the timer, beeps once and unloads once. Confirming the close quits once and leaves everything stopped. Every counter keeps its old expected value: 2, 1, 1, 1 for channel 0; 2, 0, 1 for channel 1 plus 2 requests for channel 3; and 2, 1, 1, 2 for channel 2. I will build and run the tests to confirm that they still pass.